The renderer tests keep repeating the same scaffolding. The static HTML tests and the Markdown tests each define their own page-and-expected-body case struct, a loop that renders each page and compares bodies, an anonymous struct for "renders or fails with this error" budget cases with its own loop, and a local Repeat helper. One Repeat even takes an int count while the others take size_t. I want these table-driven checks defined once, shared by all the renderer test files, so the test bodies are just the case tables. Coverage and failure messages must stay as they are.

Right now the static HTML test file declares a local PageCase struct. Its AllowList test fills a PageCase array and loops over it. For each page it calls RenderPage("static", page), asserts the document rendered (printing the page and the error message if not), and then compares Body(*doc) with the expected body. The Budgets test uses an anonymous struct of name, page and error, where an empty error means the page should render. Its loop either expects success or asserts failure and compares the error message against the case's text. The Markdown file has the same two patterns for the "text" profile, and it already has an ExpectBodies taking a profile. A third test file carries its own copy of Repeat. So there are three Repeats, and the Markdown one loops over int instead of size_t.

The natural home is the shared page-helpers header in zul::renderer::testing, which already provides RenderPage and Body. I'll move Repeat there as an inline function taking size_t. I'll also move PageCase and ExpectBodies there, generalised over the profile string_view as the Markdown version already is. Alongside them goes a named OutcomeCase struct with an ExpectOutcomes function that keeps the existing success-or-error logic. Each test file then pulls these in with using-declarations and passes a braced initializer list straight to the helper. I prefer this to a parameterised gtest fixture. The case tables stay exactly as written, and the per-case messages (page or name, plus the error text) stay identical.

The edge cases are about behaviour changes I must avoid. ASSERT_TRUE and ASSERT_FALSE now sit inside a void helper, so a failed assertion returns from the helper. That skips the remaining cases, exactly as it ended the old loop, so stopping at the first hard failure is unchanged. The Markdown Repeat calls pass literal counts like 1364 and 128, which convert to size_t without trouble. The static cases pass kMaxTagAttributes + 1, which the static file's Repeat already took as a size_t count. The helpers are inline in a header, so there are no ODR clashes across test binaries.

No new tests are needed. Every existing case should still pass, with the "static" and "text" profiles each going through the shared helpers. That includes the 128/129 link limits, the depth and node budgets, and the allow-list bodies.